The computer opponent can now be set to different strengths, but nothing on the game table tells the player which level they are facing during a match. The player has to open the options dialog to find out. Worse, a level picked mid-match only takes effect at the next match, so the dialog's selection can differ from the opponent actually playing. The board should show the current opponent's level as a small caption near the computer's side. It should appear once the match is set up and keep a consistent look across screen modes and scales.

BoardView already draws the engine's Board labels as LabelItems. Those labels include the two scores and the month caption. CreateItems builds each one, PlaceFixedItems positions it from table geometry, ApplyModeFonts sizes its font by scale_, and Sync copies caption and visibility from the Board. The engine now carries a LevelName label on Board. StartGame fills it from game.level, which is latched from nextLevel at that point, and keeps it hidden until GameSetUp shows it. So the view only needs one more LabelItem that follows the same pattern. It should not read game.level or the dialog state directly. Going through the Board label keeps "level chosen during a match waits for the next one" true on screen without extra logic here.

I'll create levelName_ with the kLevelNameWidth by kLevelNameHeight box, centred horizontally and without the plate background. I'll place it at LevelNamePosition(game_.table), which the geometry header describes as a strip between the computer's face and the stock pile. Cards fly across that area, so I give it kMenuLineZ to keep it on the table's ground, not above moving cards. Its font goes through ModeFont(GameFont(...)) like month_, set bold at 7 or 9 pixels depending on whether scale_ is below 1.0, so that a label such as a longer level name fits in 100 units.

Sync sets the text and visibility every pass. That covers the hidden-at-start state and the switch once setup completes. The position uses the table state, so it belongs in PlaceFixedItems like the other fixed labels. Tests should check three things: the caption is hidden between StartGame and GameSetUp, it matches the level in force rather than a pending nextLevel change, and it fits its box at both scales.